The curve widget answers a few properties by name (state, currentT, stepping_direction) that live outside its normal property table. Nothing documents them, so authors and tooling cannot discover their kind, default, or meaning. They should be declared alongside the widget's class registration.

Right now RegisterControlsClasses only registers TCurveWidget under "curve_widget" through RegisterObjectClass. The properties the curve resolves by name outside its table carry no metadata, so anything that lists or validates a class's properties knows nothing about them. I'll call DeclareProperties for typeid(TCurveWidget) right after its registration, so the declaration sits next to the class it describes. Each entry gets a PropertyKind, a default of "0" and a short description. state is an int that reads 1 once the curve is drawn and is read only. currentT is a real holding progress from 0 to 1. stepping_direction is an int where 1 or -1 steps the curve from its start or end, and any other value leaves it standing.

This needs the declared_properties header. I'll also reorder the states_widget include into alphabetical order. I'm declaring the properties from outside rather than moving them into the widget's table, because that would probably change how the widget resolves them. I still need to check that the names match exactly what the curve's name lookup answers to. A test should confirm that the three declarations can be looked up for TCurveWidget with the right kinds and defaults.